Drawing the phase grid on a portrait depends on the explorer window's global records. The Python portrait binding has to copy the table geometry and phase window into those globals, and it relies on the GIL to keep two calls apart. The grid should be drawable from the table and window the caller already holds, without touching shared state.

Today, when the grid is asked for, `portrait` casts `TableGeometry` to `BilliardTable&` and assigns `table.geometry` to it. It also copies `window` into `PhaseWindow` and then calls `drawPhaseGrid` with only the canvas and scales. Its comment says the GIL is what stops two concurrent calls from clobbering each other. The CLI's portrait command does the same thing, and its comment says it is fine because the workers have ended. Both depend on process-wide mutable state just to trace the corner curves.

`drawPhaseGrid` is moving to take the table, a ball to walk the boundary with, and the window explicitly, so here I pass `table.geometry`, a local `Ball walker`, and `window`. A fresh ball is better than borrowing one, since the grid walk moves it. The CLI and the benchmark call sites need the same update. I still need to check that every other caller of `drawPhaseGrid` is converted too. A test should pin down that the grid output is unchanged and that nothing global is written.